The parameter-operation tests have become harder to read than the behaviour they check. The Spot 3 UID is defined again in several test files instead of once in the shared test support. The long "answered" log lines are spelled out in full each time. The reading helper comes in two forms when one would do. The read-order test builds its expected sequences in a roundabout way. I want these tests shorter and easier to scan, with every expectation still covered, so that later changes to the operations are quick to review.

The file has two `Ask` helpers. One takes a `DeviceReading&` and runs each operation pointer on it. The other makes a fresh `DeviceReading` for a UID and forwards to the first. Only `AllSupportedParametersAreKeptAndUsed` uses the by-reference form. It reads supported parameters, checks the listed items on the panel, then adds device hours, lamp hours and inversions to the same reading and builds the panel again. That second pass is the only reason for the extra overload. If the test asks for all four operations at once and builds the panel one time, the by-reference `Ask` can go and the UID form can run the fold itself. I expect the supported-parameter checks (30 items, the first and fourth entries, index 0) to give the same result after the extra gets, since reading hours and inversions probably does not touch the supported list. `panel` and `r` can then both be const.

`kSpot3` is declared locally here and again in at least one other test file, while a third file spells out `0x7FF000000103ULL` inline. The cleaner home is the shared testsupport header, next to `kThreeSpots`. So I drop the local constant here and rely on the header. The other test files lose their own copies or literals too, and I should check that each one includes that header. In the nack test, `Ask(h, kSpot3, &Ops::GetDeviceInfo)` must still resolve to the same UID.

In `NackedAnswersGiveNothingAndLabelsAndTextsTravelBothWays`, three assertions repeat the prefix "of 0x7FF000000101: answered " around a PID name and an outcome. A small `answered(pid, how)` lambda that calls `h.rdm.log.CountOf` makes each check read as what it means, and clang-format stops wrapping them across lines. The lambda captures `h` by reference, so it sees `h.rdm.log.Clear()` and later log lines. The exact strings must stay byte-for-byte the same: the NR_DATA_OUT_OF_RANGE, NR_HARDWARE_FAULT and ACK_TIMER lines with a single space at each join.

In the status-message loop, two separate `EXPECT_EQ` calls on `r.status` and `r.statusColour` become one comparison of `std::tuple(r.status, r.statusColour)` with `std::tuple(text, colour)`. A failure still prints both values, so the `<< text` message is not needed. `text` is a `const char*` being compared with a `std::string` inside a tuple. That works through element-wise `==`, as other tuple checks in this file already do.

In `ReadDeviceAsksInOrderWhatTheFixtureSupports`, `described` is a fixed vector and `sequence` glues "Getting parameters", the middle part and a tail together. Both callers pass `described` as the middle part, so the generality is not used. I replace them with a single `described(tail)` lambda. It takes the tail by value and inserts the common prefix at its front: parameters, device info, three personality descriptions, address. A comment says what it produces. The two cases with a hand-written sequence stay as they are. The expected vectors for "lists everything" and "refuses to list" must come out in the same order as before.

None of this changes what the workbench does. The check is that every test in the file compiles and passes with the same assertions, and that no expected log line or call sequence has shifted. The one thing to watch is the supported-parameter checks in `AllSupportedParametersAreKeptAndUsed`, which now run after the hours and inversion reads. They still pin down the 30-item list, its first and fourth names, and the selected index.